Saving a data file with large text columns holds far too much in memory at once. Each text or multiple-answer variable builds its whole stored form as one byte array before writing it, so a column of millions of lines briefly doubles its footprint, and nothing stops a form past 2 GiB from having its size silently truncated. Inserting or deleting a record near the start of a long column also costs time in proportion to the column's length. Columns should be written out a piece at a time. Oversized forms should fail loudly. Record edits should cost the same at any column length.

Today TTextColumn keeps one shared char16_t buffer and a std::vector<TLine> of start/length pairs. ToStored sums every line's length plus LineEnd, allocates one QByteArray of that size, and encodes every record into it as Windows-1252. The two variable classes that save columns call it, write the int32 size with a plain static_cast, and then write the bytes. So the whole form exists in memory beside the live buffer and the stream's own copy. A size above the int32 range wraps without any warning. Insert and Delete go through std::vector's insert and erase, which shift every later TLine. That is why editing a long column costs more the longer it gets.

I want a streaming write. I am splitting ToStored into StoredSize, which sums the lengths, and EncodeStored(first, last, out, ...), which encodes a range of records to a raw pointer. ToStored then becomes a thin wrapper over the two. WriteStored computes the size and throws std::length_error when it exceeds std::numeric_limits<std::int32_t>::max(), then writes the int32. After that it walks the lines in batches of about 1 << 16 bytes and encodes each batch directly into stream.extend(bytes). A line longer than the batch size still forms a batch of its own, because the inner loop always takes at least one line. Encoding straight into the writer's extend is better than encoding into a small scratch buffer and copying it over. That way a writer with a sink can hand chunks on as they fill. The ByteWriter sink tests pin that behaviour down on the writer side.

The multi-character replacement path still needs a full copy of the column, because it changes line lengths, and both ToStored and WriteStored need the same test for that case. So I am pulling the condition out into ReplacesInCopy. WriteStored recurses on the replaced copy with no arguments, so the size it reports is the size after replacement. The one-character case stays in place inside EncodeStored.

For edits, m_Lines becomes a TBlockVector<TLine> from ColumnStorage, the same container the dictionary columns are moving to. It is not contiguous, so every loop that walked m_Lines as a range goes through ForEachRun or ForEachMutableRun with std::span. That covers CompactIfWasteful, Delete's Forget pass, the in-place ReplaceInLines, StoredSize and the m_Unused tally in FromStored. Index-based insert and erase replace the iterator forms. Append now pushes an empty TLine and then calls Store on the element in its slot, reached by index rather than through back(). Insert does the same: it inserts an empty line and then stores into m_Lines[index]. Assign loses its reserve call, which the block container probably does not need. Compaction and FromStored reserve through WithGrowthHeadroom, a ColumnStorage helper whose exact headroom still needs a look.

The callers change too. TVariableMultiple::SaveToStream calls WriteStored with the list separator and FileSeparator. TVariableAlfanumerica writes the record count, then either WriteStored or a zero size when there is no data. That keeps the byte layout it had before.

Tests should check that WriteStored produces the same bytes as writing the ToStored size and bytes, with and without one-character and multi-character replacement, including an empty column. They should cover a column whose single line is longer than the batch size and enough lines to span many batches. They should also exercise insert and delete at the front, middle and end of a column large enough to cross block boundaries, followed by a save/load round trip. The length_error path is hard to reach with a real 2 GiB column, so checking it through StoredSize's arithmetic is probably the practical limit.